The Financial Astrology long texts live in their own table, apart from the sign's short values and attribute levels, and the reading copies everything into loose QString fields. That leaves two sources for one sign's data. I want a single fixed row per sign that the reading carries as-is. The text test should keep checking the same forms and lengths against that table.

Today this test includes financial_texts.h and walks kFinancialLongTexts, a separate array of FinancialLongTexts records holding positiveTraits, negativeTraits, financialProfile and famousPersons. FinancialReading copies those and the short values (element, ruling planet, lucky number and so on) into separate QString members. I am folding all of it into one FinancialRow per sign, held in kFinancialTable as a SignTable declared in financial_reading.h. The reading will just hold the row, and the display will turn each const char * into text with RowText. Fruit Astrology's tables are moving to the same fixed-table form, so the shared helpers serve both programs and one-off copy code goes away.

For this test, the header include changes, and the indexed loop reads RowAt(kFinancialTable, i) for i from 0 to 11. The range-for walks kFinancialTable directly, which probably needs SignTable to be iterable, and I still need to check that. The checks themselves stay as they are: the text forms, the uniqueness set, and five to seven famous people split on ", ". That way the tests still pin the same content after the data moves.